The 2 MiB huge-page size that SampleBuffer::Allocate uses for its alignment and large-allocation threshold is a private local value. Other DSP allocation code probably needs the same figure. The page size should be defined once and shared, so the places that use it cannot drift apart.

Right now SampleBuffer::Allocate rounds the byte count up to an even size plus a guard sample. It then declares a local constexpr kHuge of 2 MiB. When the rounded size is at least four times that, it uses posix_memalign with kHuge as the alignment and sends madvise(MADV_HUGEPAGE) over the range rounded up to 4096 bytes. Smaller sizes go down the else branch. The trouble is only that the constant is private to this function. The shared large-buffer header in core/dsp probably defines the same huge-page size, and keeping a second copy invites mismatched thresholds or alignments. I will include core/dsp/LargeBuffer.h and use dsp::kHugePage for both the threshold and the alignment, so behaviour stays the same as long as that constant is also 2 MiB. I still need to confirm that value and that the dsp namespace resolves here.

I am not routing the whole allocation through a shared large-buffer helper. SampleBuffer has its own size rounding and release path, and all I need is the shared number. The madvise page rounding keeps its literal 4096, because that is the base page size and not the huge one. A test should allocate just below and just at 4 × dsp::kHugePage and check that the larger buffer is aligned to dsp::kHugePage.